Pixellating a large picture is slow and uses too much memory. It makes a float copy of the whole picture in linear light, although a mosaic only needs one average per cell. Pixellate should run in a single pass over the 8-bit pixels, with no picture-sized float buffer, and give the same output.

Every effect now goes through a Kernel that takes a LinearPicture. For ReadsPixels effects, apply decodes the whole Image to linear floats with decodeLinear, runs the kernel, and encodes the result back. For a mosaic like pixellate, that picture-sized four-float buffer is wasted. Each cell can be decoded, averaged and written straight into the output pixels. I'm adding a second kind of kernel that takes the Image and returns an Image, stored in EffectWrapper next to the existing kernel_ and use_. It is optional and defaults to empty, so every other effect keeps working unchanged. I'm adding a new kernel type instead of another PixelUse value because the signature itself differs, and an enum value can't carry that.

EffectWrapper::apply has to try the direct kernel first. It should reject a null result or one of the wrong size, and keep the picture's scale. The declaration table and makeEffect need to pass the new kernel through. pixellate's declaration changes too, and the kernel needs single-pixel decode and encode helpers that match the band encoder. Tests should check that pixellate output matches the old linear-light path, edge cells included, and that a wrong-sized result gives nullopt.